The test helper program has no way to check how a program behaves when a user asks it to stop from the console. Tests need a child that starts, waits for a Ctrl+C (or, on Windows, Ctrl+Break), reports that it noticed the request, and then ends with the interrupted exit status. With such a child, tests can check interruption end to end on both platforms.

The test child today dispatches on a command word: exit codes, complaints on standard error, signals, lock holding, late writes. None of these installs the interruption handling from platform/interruption.h, so nothing can observe BackgroundProgram::Interrupt doing its job. I add an "await-interruption" command. It calls InstallInterruptionFlag first and only then writes "started" to REPORT, so that a test waiting for that line knows the handler is in place before it interrupts. It then polls InterruptionRequested every 10 ms, at most 3000 times, which is roughly the 30 s bound. A lost signal then fails the test instead of hanging it. If the flag is set it writes "flag seen", and it returns InterruptedExitStatus either way, which keeps the exit path exactly as interruption.h describes it.

I poll rather than block on a condition because the flag is set from a signal or console handler, and a simple loop is enough for a test. On Windows, Interrupt sends CTRL_BREAK_EVENT to the child's own process group, which is why RunProgram now starts children with CREATE_NEW_PROCESS_GROUP. A test should start this child in the background, wait for "started", and call Interrupt. It should then expect "flag seen" in the report and kInterruptedExitCode from Wait. The header comment gets the new command's usage line.